Several source files, this test file among them, are not formatted the way the project's clang-format configuration wants. Some lines were wrapped by hand, include blocks are out of alphabetical order, and switch cases sit on single lines. As a result, running the formatter over the tree produces noise in unrelated work, and any check that the code is already formatted fails. I want the affected files reformatted so that the formatter leaves them untouched, with no change in behaviour or test coverage. Future changes can then be reviewed without formatting churn.

In this test file two spots do not match what the formatter produces. The first is the `EXPECT_EQ` on `tray.menus[1]` in `TrayMenuFollowsTheCurrentLanguage`, which is split across two lines even though it fits on one. The second is the `INSTANTIATE_TEST_SUITE_P` for `DialogKeys`, which puts each `KeyCase` on its own line aligned under `::testing::Values`. The configured column limit is probably fairly wide, since the menu expectation fits on one line once the trailing-space Korean strings are counted. That means the formatter joins the first spot and packs the second into the break-after-open-paren style, with two `KeyCase` entries per line. I am not hand-tuning anything. I run clang-format and accept its output, because the whole point is that the formatter becomes a fixed point.

The other files need the same treatment. In the Qt main, `base/text.h` and `ports/clock.h` move into sorted position, and the `qt_desktop`/`qt_dialogs` includes go back into order. Reordering includes could in principle expose a missing include, so I build after the change. The one-line switch cases in `FilterKey` are expanded. The braced `MainWindowPorts` initializers are split one member per line, probably because the nested brace list blocks bin-packing. The HID report layout tests have long lines wrapped and table spacing adjusted, and in the main-window input tests a comment's alignment is adjusted.

Nothing semantic should move. The ten `KeyCase` values in the dialog-keys suite must stay identical and in the same order. The same goes for the menu IDs 32837/32838 with their padded strings, the mouse-button steps, and the consumer usage table. Whitespace inside the Korean string literals must not change. Success means the existing tests pass unchanged and a second clang-format run produces no edits.